Hash and list loading currently open any path they are given, including directories and pipes, and only fail later with read or seek errors. Only regular files should ever be opened, so that anything else is consistently reported as "Cannot open" and no special files are touched.

Today, when a protection entry names /etc, the compare path opens the directory and only fails on reading. It logs "error reading compare_hash" and reports "Duplicate different hashes /etc - Hash error -5". A pipe stops sooner and fails with "cannot seek compare_hash" and -4. The hash list loader behaves the same way: a directory opens and then "Cannot read". That is why its test only runs when the directory's st_size is positive. Opening a FIFO or device just to find out it is not a file can block or have side effects. I want one rule: a path that is not a regular file fails at open. Checking the type with stat before open leaves a window in which the path can change. So I will probably check the opened descriptor itself and refuse to follow a symbolic link in the last component.

With that rule, a directory and a pipe both take the "Cannot open" route with error -1, the same as a missing file. The list entry for /etc still stays after the hash error, and the zero-hash entry still stays silently. This test's expected stderr must change to "Cannot open /etc" and -1. The duplicate-policy cases for directory and pipe change the same way. The list loader's directory case becomes unconditional, returning -2 with "Cannot open". Any other callers that open these paths still need a look.